When layers are off, lines and boxes are drawn straight into the display, and the display options' filters and transparency are ignored. They only take effect on layered shapes. Shapes drawn without layers should get the same filters and transparency, so a script looks the same whether or not layers are on.

Today DrawLineAsPicture and DrawBoxAsPicture each draw into a fresh qvShapeImage. That picture is cut to the clip rectangle and blitted through SafeBlt. Neither function receives the qvLayerOptions, so no filter or transparency ever reaches the picture. The fix is to pass the options in. After drawing and before the blit, both roads should run the same step: ApplyShapeEffects in this drawing header. It is built on the existing ApplyStyleTransparency, whose mask may become an alpha channel. That needs image.width and image.height filled in. Putting the step in a shared helper avoids writing the transparency and filter logic twice. HasShapeFilters and HasShapeEffects treat a null options pointer as "none".

There is one edge case. Filters such as a blur or a flip read the whole shape, so clipping first would change the result. When filters are active, the picture must cover the full box. For lines, that box can fall outside the 32-bit range, and I return ERR_MEM in that case. A test should cover three things: a partly clipped, blurred box matching its layered counterpart; transparency alone still using the clipped area; and null options leaving drawing unchanged.